On high-DPI screens, with scale factors such as 150% or 200%, the graphical buttons look blurry. So do the calculator keys and the main window background. Each picture is a single bitmap at one pixel per logical point, and Qt stretches it to fit the screen. The keys and background should look crisp when the device pixel ratio is above one. They should keep the same logical size, the same position, and the same pressed behaviour as today, where the key face shifts and a centred picture nudges by one point.

Today GraphicalButton stores a plain QPixmap. drawPicture treats a picture taller than the area as a key face. For that case it multiplies either the upper slice or, when the button is down, the lower slice (starting at height minus area height) onto the button. Any other picture is drawn centred at its own size, moved one point down and right when pressed. Every measurement comes from the pixmap's pixel size. That only works because the pixmap is at ratio 1, and it is why the result is blurry on denser screens.

I am switching the member to a Picture value that can give back a version for a given ratio. The painting code then asks for the pixels that match devicePixelRatioF(). The layout logic keeps using the picture's logical size, so the tall-picture test, the pressed offset and the centring stay in points. Only the source rectangle of the key face has to be in device pixels. I scale the top offset and the slice height by the pixmap's own devicePixelRatio, use the pixmap's full pixel width, and switch to the QRectF overload so fractional ratios such as 1.5 are not truncated. I read the ratio from the returned pixmap, not the widget, because the best available version may not match the screen exactly. The centred case can pass the pixmap straight to a logical target rectangle. The constructor takes Picture by value and moves it in, and CreateCommand1 builds one from the same resource path.

The window background, the toolbar icons and the key-face renderers also move to this type so that everything scales the same way. A test should check three things at ratio 2. The key face's logical size and its rest and pressed slices match the ratio 1 layout. Size-based decisions use logical units. A fractional ratio picks a sensible source rectangle without an off-by-one seam.